Deleting a catalogued image whose file name is very long does not end cleanly: the command does not finish with an ordinary failure, and the file and its catalogue entry can get out of step. Such a name cannot go to the trash. Delete should refuse it at once with a message giving the length limit, exit with code 1, and leave both the file and its catalogue entry untouched.

Delete moves the file to the trash and then removes its row from Images, and the existing rename/delete test expects the file and the catalogue to stay in step. A long name breaks this. The trash probably stores a companion info file named after the image plus a suffix, and that name goes past the file system's per-name limit. The limit I plan to enforce is 245, which probably equals the usual 255 minus the ".trashinfo" suffix. The move then fails partway, and the command ends with -1 instead of a normal error. I would rather check the name length before touching anything than try the move and recover from a half-done trash entry, because the check is cheap and leaves nothing to clean up.

The boundary needs care. A name of exactly 245 should still go through, and I need to decide whether to count bytes or characters, since the file system limit is in bytes and non-ASCII names are longer in bytes than in characters. The test should use a 250-character name copied into a scanned folder and pin four things: exit code 1, an error that mentions 245, the file still on disk, and exactly one row whose File has that length.